Deleting or renaming a table reaches into the shared menus, language phrases and status display through global accessors. Those accessors do not know which engine session the table list belongs to. When more than one session exists, or a table list is used off the thread that created its session, the cascades can rename or delete menus and phrases in the wrong session. A table list, and the tables it creates, should carry their session. Every rename and delete cascade should act on that session's menus and phrases.

Today AGPTables has only a default construction path. Its change() calls renameTableMenus and renameTablePhrases with just the names. deleteTable calls SharedLanguage() and deleteTableMenus(name) in the same way. The helpers call SharedMenus() with no argument, so everything resolves to whatever session the ambient global gives. The owning AGPDatabase makes its AGPTables with a bare makeRef, so the database's own session is never passed down. The table list has no session field to pass to the tables it adds.

I am giving AGPTables a session_ pointer and two constructors. One takes an EngineSession& and stores it. The default constructor delegates using *threadSession(), so existing callers keep their current behaviour. I prefer this to threading the session through every call argument, because the list is the object that owns the cascade. I also prefer it to leaving the global lookups in place, because those are exactly the problem. In add(), each new table gets setSession(session_) before its name and database are set, so whatever it does later sees the same session. The menu helpers, SharedLanguage, SharedMenus and Status all need overloads that take a session. AGPDatabase must construct its tables with its own session. AGPCharts and AGPFields need the same treatment, and showTableMenus callers probably need a look as well.

A test should build two sessions, each with a database and a table of the same name. It should rename and then delete the table in one session and check that the other session's menus and phrases are untouched. It should also check that a list built by default-construction uses the thread's session, and that tables added to a list report the list's session.